The app has no way to insert a date or time into the body text. Users want an Edit-menu and body context-menu action that inserts the current date and time, a dialog to pick a date to insert, and a Settings entry to choose the insertion format. Date stamping notes is a routine task.

The workspace header bundles every dialog interface into DialogPorts. Its Of() helper fills each reference from one object that implements them all. That covers file, category, timestamp, text-output and the other dialogs, but nothing for choosing a date format or picking a calendar date. I am adding a DateDialogs interface with a forward declaration and a `dates` member, and Of() grows to ten `all` arguments. QtDialogs and FakeDialogs both inherit from it, so the existing aggregate pattern still works. A separate port struct would break the single-object convention the code already uses.

The new menu commands need a home. The date-time insert belongs with the body, but the format setting is window-level. So I am adding m_frameCommands beside m_treeCommands, m_bodyCommands and m_documentCommands, and its registration still needs a look. The Qt dialogs stack on the active modal widget, so the calendar can open over the node edit dialog. Tests should script FakeDialogs answers for both outcomes, accepted and cancelled, and check the requests recorded.